When `kelmir-cli connect --wait` is waiting for a device and no udev event reports the device's arrival, the wait seems to notice it only when the whole wait period is over, or not at all. A device that shows up half a second in with `--wait=60` should be found and connected within a fraction of a second, not after a minute. The wait should look for devices again on a short, regular interval even when no events arrive. The tests should also stop a hung run after a limit and report it as stuck, so they do not block the suite.

The `Choosing` tests start `kelmir-cli` under simulated devices through `ManyDevices::Run`. `Run` calls `test::RunProcess` with only the `LC_ALL` environment and has no time limit. Each `ChoiceCase` then checks the exit code, stdout, stderr, which device heard reports, and whether it was flashed. No case covers a device that appears without a udev event. From the behaviour described, the `connect` wait probably enumerates once, then blocks on udev until the deadline, and enumerates again only when its time runs out. A device whose arrival is never announced is then missed for the whole wait. The fix in the CLI is a periodic re-enumeration during the wait, at least every 200 ms, alongside the event wakeups. Which files that touches still needs a look.

For the test I want a case named `rescan_without_udev_events`. It uses one simulated device that appears after 500 ms with udev events turned off, and runs `connect --wait=60`. The expected result is exit code 0, `kConnected` on stdout, `kWaiting` on stderr, device 1 talked to, and nothing flashed. Passing is not enough on its own: if the CLI only rescans at the end, the run still reaches the same output after about 60 s. So the case needs a limit well below 60 s, and I pick 20 s. That gap separates "found during the wait" from "found once the wait ran out" with plenty of margin for slow machines. A tighter bound on timing would make the test flaky.

That means `Run` takes a `std::chrono::seconds limit` that defaults to 90. It passes the limit and the environment through a `test::RunOptions` to `test::RunProcessWith`, and the result reports `timedOut`. `ChoiceCase` gets a `limit` field that defaults to 90 s, so the existing aggregate initialisers stay as they are. The test body adds `EXPECT_FALSE(r.timedOut)` with the case name and the limit in the message, so a stuck run is reported clearly instead of only as a mismatched exit code. Adding `<chrono>` covers the new types. I still need to check whether `RunOptions`, `RunProcessWith` and `timedOut` already exist in the test helper or have to be added there, with the process killed once the limit passes.

The simulator also needs a way to suppress uevents, which is `--no-uevents` used together with `--appear-after`. I need to confirm that devsim supports it or add it. The 90 s default stays above every existing case's wait. The `limit` case with `--wait=1` and the fractional-second cases keep their current expectations, now with a guard against hanging.